The export's state file needs a sensible default location, and today there is no test that pins one down. Under a service manager that provides STATE_DIRECTORY, the file should live in the first directory it lists. Otherwise it should go under XDG_STATE_HOME, or ~/.local/state when that is unset, in a krt subfolder. A relative value in either variable must not be trusted. The day the export takes as today must match the local calendar date. If a refused day creates the DOTZ folder, that folder should not be left behind, but a folder that already existed must stay.

The state file decides which days are still pending, so where it lives matters. When the export runs as a service, STATE_DIRECTORY is the place the unit owns. That variable can hold several paths separated by colons, so only the first one counts. Outside a service, the usual XDG rule applies: XDG_STATE_HOME if it is set, otherwise HOME/.local/state, with krt/dotz-export.state underneath. The XDG rule says relative paths are to be ignored. I apply the same rule to STATE_DIRECTORY, so a relative value falls through to the next choice rather than landing the file somewhere that depends on the working directory.

The test should be table-driven over these variables. I want four cases: a colon list wins over XDG, XDG alone, a relative STATE_DIRECTORY falling back to HOME, and a relative XDG_STATE_HOME falling back the same way. Because the test changes process environment, it has to record each variable's prior value, including whether it was set at all, and restore it afterwards. Otherwise later tests in the same binary would see a changed environment.

In PendingFrom I also want localToday checked against the C library's own local date, formatted with strftime. struct tm counts months from 0, which is an easy off-by-one to make when building a Day from it, so the comparison should catch that. Midnight can pass between the two readings, so I take the reference date before and after and accept either.

Separately, when a day is refused because a value does not fit a file, the DOTZ folder should exist afterwards only if it existed before. That test case needs a variant where the folder is made, empty, beforehand.